The test for aborting an FTP upload mid-transfer covers only two situations: a stalled server, and a slow server with data still flowing. It does not cover the case where the client has already sent every byte of the file but the server is still reading it, and an abort comes in then. The client should behave the same way there: abort on the control connection, delete the partial file, log off, and leave no file behind. The test also needs to stay reliable when several cases run one after another against the same host.

Right now the test writes one 4 MiB file up front and runs two cases. For each case it waits for a server event that proves the transfer has started, then for one progress signal from a QSignalSpy, and then it aborts. After the abort it checks the commands from ABOR onward in the host's full command log, looking for ABOR, DELE fw.bin, QUIT. That works while each host is used once. I want a third case on the Slow host that aborts only after the client reports every byte sent. Then the Slow host is used twice, and its command log already holds the first run's ABOR/DELE/QUIT when the second run starts.

So each case now needs its own size and a flag for "abort once everything is out". It also needs a readable name for SCOPED_TRACE, since the host no longer identifies a case on its own. The full-send case uses 1 MiB so that sending finishes quickly while the slow server is still reading. Because file size now varies, I write the file inside the loop. I also remove any leftover fw.bin from the host's firmware directory before each case, so the final "file doesn't exist" check reflects this run only.

For the trigger I drop both the server-event wait and the spy. Waiting on a spy only tells me that some progress signal arrived, not how much was sent. I connect to FtpClient::transfer and keep the latest byte count. Then waitUntil either `sent > 0` or `sent == c.size` with a 15-second limit. This one condition covers both kinds of case, and the per-case `reached` strings are no longer needed.

To keep command checks per case, I record the command count before upload() and compare only `mid(commandsBefore)`. I pass that same slice to fromAbort and to the failure message, so a failure shows only this run's commands. The test should pin down that even when every byte has left, the abort still produces ABOR, DELE, QUIT. It should also confirm that the server never logs "received", that no fw.bin remains, and that finished has not fired before the abort. I keep the existing event check using `contains`. It still needs a look whether events accumulate across cases in a way that could hide a later failure.